The semaphore class header is indented differently from the rest of the threading code: members sit four spaces in and the public and private labels start at the left margin. It should follow the project's house layout, with two-space members and labels offset by one space, so mixed styles stop cluttering reviews. Nothing about behaviour should change.

Today tz_semaphore declares maxCount, its constructor and destructor, the deleted copy operations, wait, signal and the three private members (the mutex, the available condition and count) at four-space indentation. The public and private labels sit flush left. The neighbouring headers for the critical section, lock guard, init class, time stamp and locked list are being moved to the same two-space layout with one-space access labels. This file is the odd one out unless it moves too. There is no functional defect here. The need is consistency, so that later edits to the semaphore produce small, meaningful diffs instead of whitespace noise.

I keep this strictly to whitespace. The declarations, their order and the comments on wait and signal all stay word for word, and the trailing comments on available and count keep their alignment. That way a reviewer can check with a whitespace-insensitive comparison that the interface is untouched. I will not fold any semantic tweaks into this file while I am here. The meaningful edits to other headers, such as the friend declarations and the wrap-safe time comparisons, belong on their own merits. What should pin this down is that everything still compiles unchanged and that a run of the project's formatter over the header reports no further differences.